Undo history can split one user action into several steps, or lose part of it. Typing into a schedule cell, moving a line, pasting or swapping a channel column, and editing a bound field each take their own snapshot and report their own step. When one of these runs inside another, for example through a field hook or a line store, the records touched by the inner code probably land in a separate step or are missed. Each user action should become exactly one undo step that covers every record it changed. Column paste and swap steps should be named by their menu text, without the '&' mnemonic.

Today every edit site in SchedulePage follows the same pattern by hand. It builds an EditRecorder over win_.state(), keeps the lines or records it expects to touch, makes the change, and then reportEdit turns before.changes() into a step for win_.userEdited. FieldBinding does the same with keep() and raise(). keepColumns and columnsChanged carry a recorder through each of the two column menu handlers. Each recorder sees only what its own site chose to keep, and each reports on its own. So if StoreScheduleLine, a field hook, or columnsChanged's own follow-up causes another recorded edit, the result is probably two history entries for one keystroke or click, or changes to records that nobody kept.

I want the snapshot to belong to whichever site is outermost. The new EditScope does this by remembering, in a file-level pointer, the outermost scope open on the window's thread. A nested scope forwards its keepRecord and keepLines calls to the top scope and ORs its request into the top scope's request. Only the outermost destructor computes changes and calls userEdited, and it skips that when nothing changed or the step was cancelled. Because it reports in the destructor, I no longer need a matching reportEdit call at the end of every function. That also covers early returns, which is why storeCell, sgScheduleRowMoved and the column handlers shrink. reportEdit, keepColumns and the recorder parameter of columnsChanged all go away. The explicit close call of the old style is the obvious alternative, but it would still have to be threaded through every hook.

Nesting means the same line or record can be kept twice. EditRecorder therefore gains kept(), and keepRecord and keepLines skip anything already kept. The first snapshot must win, because a later copy could already include the outer code's changes. If a line is first kept by an inner scope after the outer code has already changed it without keeping it, that change would be missed. Each site must still keep what it touches before it touches it. In storeCell the scope opens before StoreScheduleLine. In sgScheduleRowMoved it opens after the early returns and keeps the span between from and to before the move.

FieldBinding now gets its scope from edit(), returned by value. That relies on the prvalue being elided so the destructor runs once, and I should make sure the type is not copied. Where it used to return before raise(), either because accept rejected the value or because raiseOnlyFocused applied without a user change, it now calls step.cancel() to keep that path out of the history. The request is still raised directly on the success paths, as before. Cancel only acts on the outermost scope, since a nested destructor returns at once. I need to check whether any inner path relies on cancelling.

For naming, the helpers changeOf and textOf build the name lazily through a QPointer, as the old lambdas did. textOf strips '&' from the action text, so column steps no longer show the mnemonic. Only the outermost scope's name and mergeKey survive, so a cell edit that triggers a field hook is still named after the cell.

Tests should check several cases. A cell edit whose store runs a bound field's hook should yield one undo step, and undoing it should restore both records. Swapping columns should produce one step named without '&', and undoing it should restore both the Config names and every line. A row move should give one step. An edit that changes nothing should add no step, and a rejected accept should add none either.